A LabelCounts can only be built empty and grown one label at a time. Tests and callers that want a known tally have to call Add repeatedly per label. I want to construct one directly from label–count pairs, in order, with repeated labels summing, so expected values read naturally.

Today LabelCounts is filled only through Add(label). The out-of-line Add uses try_emplace on positions to find or reserve the label's slot. If the label is already there, it increments that entry's count by one. Otherwise it appends (label, 1) to entries, and if that append throws, it erases the reserved position before rethrowing. Building a tally such as {"a",3},{"b",1} therefore means calling Add once per unit, which is clumsy.

I plan to add an initializer_list constructor over Entry. Rather than copying the list into entries, which would skip positions and not merge duplicates, I'll generalise Add into a private Add(label, count). It adds count to an existing label or appends it with that count, keeping the rollback on failure. The constructor and the public one-argument Add both forward to it, so both share one code path. Because I'm declaring a constructor, I must also default the no-argument one explicitly. Tests should pin down insertion order, summing of repeated labels, and that an empty list equals a default-built LabelCounts.